The picture-drawn display widgets, such as the LED number readout, never show a tooltip when the pointer rests on them. Elements that carry a hint cannot present it, so users get no explanation of what a readout means. These widgets should show their element's hint text as an ordinary tooltip.

PictureWidget::event currently forwards pointer events (mouse buttons, double clicks, wheel and the rest) to hooks_.pointer. All other event types fall through to the default handling. A QEvent::ToolTip therefore reaches the base class, which shows only the widget's static toolTip property. Our elements never set that property; the hint text lives on the element and can change. I want a fourth hook, tip, that returns the current text when asked. THILedNumber then supplies its dataHint through it. Querying at ToolTip time avoids keeping setToolTip in sync on every update.

When the hook is missing or returns an empty string, I break out and let the default handling run unchanged. That way an empty hint shows nothing new. When there is text, I call QToolTip::showText at the QHelpEvent's globalPos, with this widget as the owner, and return true. Every caller that builds the hooks struct needs checking, because adding the tip field changes its initialisers. A test should check two things: a ToolTip event with a non-empty hook is consumed and shows the text, and a hook that returns an empty string leaves the event unhandled.